When the data file is encrypted, it is keyed by the start-up password. Today the start-up password dialog still accepts an empty password, which removes the start-up password even while encryption is on. The dialog should refuse this and tell the user to turn off data-file encryption in the options first.

In Tchkidoupass::Button1Click, passwordBytes turns the first edit field's text into bytes. If that fails, the dialog clears both fields and puts focus back on the first one. An empty result is treated as a valid choice and is stored as "no start-up password." That was harmless while the data file was only scrambled. Now the option to encrypt the data file uses the start-up password as its key, so clearing the password would leave the encrypted file with nothing to key it. The options dialog already refuses to turn encryption on without a start-up password, and this is the same guard from the other direction.

I'll check password->isEmpty() together with windows_.options.encryptDataFile. In that case I show a message, clear both edits, refocus, and return, which matches the failure path already there. That needs the options header. I block the empty password rather than turning encryption off quietly, because dropping encryption should be the user's own choice in the options.

A test should confirm two things. With encryption on, an empty password leaves the stored start-up password unchanged and shows the message. With encryption off, an empty password is still accepted.